Several section-window test files each carry an identical private helper that collects one column of a section list as strings. They also pick columns by literal names such as "Nazwa", "URL" or "LP". The duplication means any fix has to be repeated in every copy. A misspelled or renamed column name is only caught when the test runs, if at all. I want one shared helper for all these tests. I want columns chosen by the sections' own column identifiers, so a wrong column fails the build. Every existing expectation must stay exactly as it is.

In the links test file, an anonymous-namespace function `Kolumna(const ListaSekcji &, const QString &)` loops from row 0 to `LiczbaWierszy()` and appends `lista.Tekst(w, kolumna)` for each row. The same function is copied verbatim into the news (Aktualnosci) tests, the family history/biography tests and the trivia/calendar tests. Every assertion then names its column with a string literal: "Nazwa", "LP", "Grupa", "Publikacja", "URL", "Tresc", "SerwerPlik". The same holds for the direct `FOkno->Lista().Tekst(w, "...")` calls.

There are two problems. First, four copies of one helper will drift as soon as someone changes one of them. Second, a typo in a string literal compiles fine and only shows up as a confusing comparison failure, or a silently empty column. If a section's column is renamed, the tests keep compiling against the old name. The sections probably already describe their columns with named constants: `KolumnyOdsylaczy::KolNazwa`, `KolURL`, `KolTresc` and so on for links, `KolumnyAktualnosci::KolTemat` for news, and `KolumnyHistoriiRodziny::KolNazwaPliku` for family history. There is also a shared `KolLP` for the ordinal column, which appears to be common to every section. Addressing columns through those constants ties the tests to the same definitions the production code uses.

So I'll move the helper into a shared test header alongside the other `wspolne/` utilities and include it from each test file. I'll delete all four local copies rather than leave any behind, because a leftover local overload would hide the shared one in that file or make calls ambiguous. The shared version should take whatever column identifier type `ListaSekcji::Tekst` accepts, not a `QString`. That way a literal name no longer type-checks. I still need to confirm the exact identifier type `Tekst` takes and that it accepts these constants. The alternative of keeping string names and adding a runtime check for unknown columns would still let typos through to run time, so I'm not taking it.

Some call sites are generic over a section. The history/biography `uklad` test and the trivia/calendar `przesuwanie` test run across several section kinds, so there is no single constant namespace to pick from. There I'll use the window's own layout, `okno->Uklad().Sekcja->KolumnaNazwy`. That follows whichever section is open and avoids hard-coding "Nazwa" for sections whose name column might be called something else. The ordinal column is referenced as plain `KolLP` everywhere because it is shared. Section-specific columns stay qualified so it is clear which section's layout they belong to.

In this file the work is mechanical but has to be complete. That covers `nowyIZapisany` (both the insert and the edit pass, including the `SerwerPlik` GUID checks), `adresStrony`, `sortowanieWgNazwy`, `sortowanieKolumn` and `jednaRegula`. The `Element`, `Pozycje` and other local helpers stay where they are, since they are specific to the links tests. The `TabelaWpisowColumnClick(2)` and `(4)` calls take view column indices, not list columns, so they don't change.

The test expectations themselves must not move. Row orders, ordinal numbering "1"…"n", "Tak" flags, the `"Pierwsza\r\nDruga"` content and the ".pdf" suffix on the server file name all stay as they are. If every suite passes unchanged after the switch, that shows the constants map to the same columns the strings did. A misnamed constant would now be a compile error instead of a test failure.